After the Facebook window hands back a token, the store sign-in runs right there on the UI thread and blocks it. The only thing keeping the app alive is a stray processEvents call, so while the store is slow the interface freezes. The caller should get the token back as soon as the window closes, with the store sign-in and its messages finishing in the background. There should be a signal the caller and tests can wait on to know when it is done. Closing the window by hand must still cancel only a token exchange that is still running.

Today CompleteLogin sets the token, makes sure CurrentUser exists, calls processEvents, and then makes the blocking signIn_.CompleteLogin call straight into *CurrentUser before ShowOutcome. LoginWithFacebookToken has the same synchronous shape. I want both to go through one private helper, SignInWithToken(loginForm, fromProviderDialog). It runs the store call on the task pool through tasks_, then shows the outcome and emits signInFinished. If the worker wrote into the shared global user, the UI could read it half-filled. So the worker should sign in on a local TUser, and the UI thread copies the result over with the new static TakeSignedInUser, which keeps the library version and colour mode.

Once the sign-in outlives the dialog, reject can no longer call tasks_->CancelAll(), because that would also kill a store sign-in that has to finish and free the login dialog. So I keep the handle that ExchangeCode's Run returns in exchange_ and cancel only that. The header comments need to say that StartFacebookLogin now returns once the window has closed. I'll add a test that delays userLoginStartFB. It should check that StartFacebookLogin returns before signInFinished fires, that a queued timer runs before the finish, and that the user row and messages are right afterwards. The SignInWindow Run helper also has to wait for the signal when a new token arrives in SignIn mode.